Reading small values from an in-memory stream is slow. Every ReadU8, ReadU16, ReadU32 or ReadExact on a memory stream goes through an out-of-line call and then the virtual Read, only to copy one to four bytes. Code that parses archives and other binary data does millions of these reads, so the overhead adds up. Typed reads from a stream whose bytes already sit in memory should be about as cheap as a direct buffer access. Their results, including the ReadFailed behaviour on short data, must stay exactly as they are. Other streams must keep working unchanged.

Today ReadU8, ReadU16, ReadU32 and ReadExact are defined out of line in the source file. The integer readers fill a small local array through ReadExact, which loops over the virtual Read until it has every byte or hits the end, and then marks the read as failed. For a MemoryStream, each of those Reads does a bounds check and a memcpy of one to four bytes, behind two calls and a virtual dispatch. I want a fast path inline in the header. A stream that holds its bytes in memory hands InStream a pointer to a StreamBytes (data, position, size, capacity). When `direct` is set and CanRead(n) holds, the typed readers take the bytes straight from memory and move the position forward. In every other case they fall back to the old code, which I rename to the *ThroughRead functions. ReadI16 just casts ReadU16, so it can move inline as is.

The alternative the code suggests is to make Read cheaper, or to override the typed readers in MemoryStream. Neither removes the virtual call. The inline check on a non-virtual base-class pointer does. This only works if a stream's Read really is that same memcpy, because otherwise the fast path and Read could give different results. So MemoryStream's Read and Write become final, and the protected ReadDirectlyFrom carries a comment stating that contract. MemoryStream swaps its loose data/capacity/size/position members for one StreamBytes and registers it in its constructor, along with a matching WriteDirectlyTo on the output side.

Edge cases: the fast path must not run past size. CanRead has to compare against the remaining bytes without overflow, which I still need to check in StreamBytes. ReadExact with a count of 0 must skip the memcpy, since the data pointer can be null. A read that falls short takes the slow path, so it still sets ReadFailed and copies the partial bytes as before. Tests should check little-endian decoding, reads that exactly reach the end, reads past the end setting ReadFailed, mixing Read with typed reads, and a seek followed by typed reads.